The benchmark that adds a subtree in the window reports only the row count and the longest gap between UI updates. When an add is slow, it gives no way to tell where the time went. It could be the background walk searching, the walk stalled waiting for queue room, the window thread applying and showing rows, idle time between slices while results wait, time starved waiting on the walk, or the delay before a posted wake is handled. The benchmark should report a per-add breakdown of these so slowdowns can be located rather than guessed at.

Today BM_SubtreeAddInWindow loops over clear-and-add runs. It tracks only the longest gap from GapMeter and the final list count, then sets the "rows" and "longest_gap_ms" counters. The window now exposes lastAddTimings(), which returns the add controller's timings. ScanThread now accumulates the time pushBatch waits for room in the queue and records when the last wake was sent. So the data exists per add but is never reported.

I keep a running vek::AddTimings in the benchmark. After each iteration I fold the last add's fields into it: searching, walkBlocked, applying, showing, betweenSlices, waitingForWalk, slices and wakeLatency. Then I publish each as a counter divided by state.iterations(). Durations are converted from nanoseconds to milliseconds, and slices becomes a per-add count. Summing per field is more robust than reporting only the last iteration, because a single run is noisy. Averaging also keeps the counters comparable to the per-add row count. I take the timings outside the paused region, right after the add ends, and read them before the next clear starts another add, which probably resets them. I still need to confirm in the controller that timings are reset at each start and not carried over.

A short comment explains the counters. In particular, showing is a subset of applying, so readers should not add the two together. What a test should pin down is that the counters appear and stay non-negative. Exact values depend on timing and should not be asserted.